Every shared catalog text is written as two declarations today: a character array, plus a string_view built from that array with a hand-computed length of sizeof minus one. This pattern repeats across the CICS and DB2 stock-text headers. It is noisy, and it is easy to get the length or the pairing wrong. I want each shared text written once, as a single declaration. Every row that shows the text must still point at the same characters in every file, and rows must still hold their texts as string_views.

Right now each stock text, such as kNA, kUnhandledConditionResponse, kAeiaResponse or kStatementNotExecuted, is an inline char array together with an inline string_view over it. The array is there because a string literal written into a header does not promise one address across translation units. The view is there so rows can store it. The tests rely on that shared address. They compare the entries of AEY7 and ABMP with samePlace, for example. I want to keep the guarantee and drop the second declaration.

I plan to add a small template next to CodeEntry that copies the literal into its own char member, so the inline variable owns the characters. I don't want just a constexpr string_view over a literal, because that loses the single-object guarantee. The template converts implicitly to std::string_view, which lets row initialisers stay as they are, and it exposes size() and data(). The headers for CICS and DB2 then include code_entry.h. Implicit conversion does not kick in for member calls, though. The tests call starts_with and ends_with directly on kUnhandledConditionResponse and kAicaDescription, and those calls must wrap the constant in std::string_view first. In the same way, a braced list of kAeiaResponse and kAey9Response cannot deduce an initializer_list<string_view>, so each element needs an explicit conversion. I'll need to check other call sites of this kind too.

The tests should keep pinning what they pin today: the sizes, 357 for the unhandled-condition response and 246 for the AICA description, with no trailing NUL counted. They should also keep the text prefixes and suffixes, and the check that shared rows point at the same place.